When a document typed with the symbol palette is saved as RTF, other programs do not show what Zarvik shows. A turnstile such as ⊨ or ⊢, which is one sign drawn over two characters, comes out as two separate characters. Text typed after ⊨, ⊢ or ← keeps the symbol character set in its font, so other readers turn its letters into symbols. Saved files should read back in Zarvik exactly as they were, and LibreOffice or AbiWord should show the same signs and words that the user sees on screen.

Today `Writer::text` handles a symbol code page one character at a time. Because `asciiPage` is false, nothing takes the fast literal path. After the backslash, brace, tab and line-separator escapes, a character is written as itself only if `fromUnicode` maps it to its own ASCII value. Everything else becomes `\u` followed by the byte as a hex fallback, or `?`. The `\'xx` branch never applies to a symbol page because of the `!page.isSymbol()` check. So the two bytes of a turnstile pair go out as two independent `\u` escapes. A reader that understands `\u` shows two glyphs where Zarvik shows one. There is a second cause in `write()`. It emits each fragment separately, so a pair whose halves fall in two fragments of the same format could be split between two calls to `text`, and the pair could never be recognised.

For symbol pages I want to walk the text with `page.visitReadable`. It reports each readable Unicode sign together with the position and length it covers. When the length is 2, I emit `{\uc2\uN\'xx\'yy}`. The local `\uc2` tells a Unicode-aware reader to skip both fallback bytes. A reader without `\u` support still gets the two original bytes, so Zarvik's own round trip is unchanged. Single characters keep the current treatment, with the escapes factored into a `special` helper and the `\u` digits into a `unicode` helper so both paths share them. The text-page loop then loses its symbol checks, since it only ever sees text pages. Its `byte == u` ASCII case is already covered by the first test and can go.

In `write()`, consecutive fragments with the same `charFormatIndex` are merged into one run before calling `switchTo` and `text`. The format is identical, so the output stays equivalent, and a pair is never cut. The iterator now advances inside the merging loop rather than in the `for` header.

The header needs work too. The palette leaves `\fcharset2` on a font whose face is a text font, so that text typed after ⊨, ⊢ and ← continues in that font. `CodePage::forFont(face, set)` already knows that such a face is not symbolic. Other readers, though, see charset 2 and take its letters for symbols. For that case I write `\fcharset0` plus an ignorable `{\*\zvcharset2}` destination. Foreign readers skip the destination and read plain Windows-1252 text. Zarvik's reader has to pick the mark up and restore charset 2. That reading side still needs a look, and I expect it to change alongside this. I considered writing charset 0 outright, but that would lose the palette state when the file is reopened.

Face names are currently always encoded with Windows-1252. I want to encode them in the code page of their own character set, through a `RtfFontTable::encodeFaceName` helper that falls back to 1252. The existing escaping of backslashes, braces, semicolons and high bytes stays.

Tests should type every palette button, each followed by accented text, then save and reload. They should check that the reloaded bytes match the editor and that the readable text equals the signs as shown. Copying to the clipboard as plain text and as HTML should give the same text. Where LibreOffice or AbiWord is installed, converting the saved RTF to text should yield those same signs, so ⊨ and ⊢ arrive whole and the "más" after them is not turned into symbols.